A wave conversion that fails partway can leave a mix of files on disk. If the GTKWave save file cannot be written, the freshly written database and configuration have already replaced the old ones. A failed run should change no output at all: the database, the configuration and the save file are replaced together or not at all.

Today WaveConversion::run drives the converter and then, when request_.gtkw is set, calls writeSaveFile_ as its last step. By then the converter has already put the .wdb and .wcfg in place, so a failing save file leaves new outputs next to an old or missing save file. The converter itself is becoming all-or-nothing for its own two files. It reads the earlier .wcfg first and keeps the .wdb and .wcfg in temporary files until both are complete. That still does not cover the save file written here. So I move the body of run into convert_ and wrap convert_ plus writeSaveFile_ in an HUTAtomicFile::Hold built from this->outputs(). Only when both succeed do I publish. If publishing fails, I clear stage_ and take failedFile_ and failure_ from the hold's failedTarget() and error().

I could instead delete the outputs by hand after a late failure, but that loses the earlier files. Holding everything and publishing once avoids that. One thing to check is that the converter's inner hold nests correctly under this outer one, so its own publish lands in the outer temporaries. The header comment for run has to describe the new guarantee. A test should make the save file unwritable and confirm that the earlier .wdb and .wcfg are unchanged. The streaming test should also accept a "not read" outcome as a failed run.